The programmer simulator can fake many faults: a missing programmer, a stuck handshake, no chip, a busy chip, a wrong ID, a stuck data bit, and signals at exact points. It cannot fake a broken cable or adapter. I want the fault list to accept a socket line L0 to L7 stuck high, stuck low, or two lines swapped. That way the tool's reaction to bad wiring can be tested without real hardware.

Today the socket's input port reads its outputs with whatever the chip pulls low cleared, and nothing sits between the programmer and the pins. So I give the socket a small set of wiring faults: bitmasks for stuck-high and stuck-low lines, and a pair of swapped lines with -1 meaning none. SimOptions carries them as Lines, and the SimulatedProgrammer constructor hands them to the socket. The fault belongs in the wiring, not in the chip model or the stuck-bit setting. A broken cable affects the levels of its faulty lines both ways. The chip sees the pins, and the input port reads them. A stuck line therefore beats both what is written and what the chip pulls.

The parser needs three spellings. line-high=N and line-low=N take one digit 0 to 7 and can be repeated to build up the mask. line-swap=N:M takes two different digits. Bad values share one message, kBadLine, which names the value and the fault. kBadFault has to list the new names. Open questions are the same line marked both high and low, where low wins by the masking order, and a second line-swap, which simply replaces the first. Tests should cover parse errors such as 8, 12, 3:3 and 3-4. They should check that levels are forced despite the outputs and the chip's pull, and that two swapped outputs read crossed.